Test discovery through ctest breaks on machines with no display: listing the tests starts the Qt application, which aborts. Separately, the scramble death test's name talks about a "design message", which is unclear. Tests should list and run headless, and their names should say what they check.

ScrambleDeathTest.OverlongInputStillEndsTheProcessWithTheDesignMessage switches to the threadsafe death-test style. It then expects Scramble on a 255-character string to exit with code 1 and "String too long to encrypt". It also expects Unscramble on kMaxUnscrambleText + 1 characters to exit with code 1 and "String too long to decrypt". The assertions are fine, but "the design message" gives a reader nothing to go on. I am renaming the test to OverlongInputStillEndsTheProcessWithItsMessage, so it says each call fails with its own message, and leaving the body alone. The test's name probably also serves as its ctest registration name, so any filter or script that uses the old name needs a look.

The headless failure comes from the test main. QApplication is built before InitGoogleTest, and ctest runs the binary to list tests without the tests' environment, so there is no platform plugin to use. Before the QApplication is created, I set QT_QPA_PLATFORM to offscreen with setenv and overwrite 0, so a platform a developer chose explicitly still wins. Threadsafe death tests re-run the binary, and the child probably inherits the variable.